Checking a payload with many files in deep directories is slower than it should be. For every file, the checker builds that file's full path before it has found anything wrong, and most files have nothing wrong. That per-file work grows with how deep the file sits in the tree, so it adds up on large, deep payloads. The checker should do this path work only when it actually reports a problem. Every message must read exactly as it does now, and the same problems must be found.

At the top of `Checker::CheckFile`, once the name-length check passes, the code sets `relative` to `FilePath(dir, name)` as a `std::string`. That is the only place it is computed. It then reads size, crc, exec and, for later formats, mode, link, same, hard, pack, offset and piece. Each fault it can find becomes an `Add(relative + ": ...")` message. So every file that gets past the length check has its path built, even though `relative` is used only inside those `Add` calls.

`FilePath` probably walks from `dir` up through the parents to the root and joins the names. That makes its cost about the depth of the tree, plus a string allocation, for each file. Nearly every file in a healthy payload raises no message, so this work is almost always thrown away. Across a whole payload, the waste grows with the number of files times their depth.

One fix the code suggests is to cache each directory's path once, since `_depth[dir]` is already kept per directory. It would also work to hand `dir` and `name` down to `Add`. But a cache still joins a string for every file, and it adds state the checker has to keep right. Changing `Add` would touch every other caller for no reason. The smallest fix is to turn `relative` into a lambda that captures by reference and returns `FilePath(dir, name)`. Each message then calls `relative()`. The path is built only when a message is about to be added. A file with several faults builds it once per message. That is rare, and still cheaper than building it for every clean file. I'll leave a short comment so nobody turns it back into an eager string.

The lambda captures `dir` and `name` by reference. It is only called within `CheckFile` while both are alive, so that is fine. The message text stays exactly as it was, because each call yields the same string the old variable held. The early returns stay where they are: the v1 format return, the symbolic-link return, the `same` return, the piece and pack returns, and the final offset check. The `FindFilePath` lookups for `hard` and `same` are separate work and do not change. I need to catch every use of the old variable. There are many `Add` calls across the exec, size, crc, mode, link, hard, same, piece, pack and offset branches. Since `relative` is now a lambda, any leftover `relative +` would fail to compile rather than silently misbehave.

Nothing outside this function depends on `relative`, so nothing else needs to change for this. Other per-row loops, such as the index checksum building in the payload code, may have similar per-row costs. Whether they do still needs a separate look.

Tests should show the output is unchanged. Payloads with one fault of each kind should give messages with exactly the same path text. That includes a file in a nested directory, so the full path and not just the name shows up. A single file with several faults, say a bad exec flag and a negative size, should report the same path in each message. A clean payload should report nothing at all.